Tracing currently changes the emulated board's timing. The serial line gatherer, the sent-frame splitter and the LCD settle timer in the trace writer each register ordinary scheduler events to notice silence. Because the processor takes a step at every scheduler event, checking its wait condition and taking interrupts, turning tracing on can move where a wait or busy delay ends. Tracing should be purely observational. With it on or off, waits should see the same number of condition checks and finish at the same virtual time.

Right now SerialLineGatherer registers quietEvent_ with scheduler.addEvent and re-arms it with schedule at the later of now() and lastAt_ + kQuietLimit + 1. It drops the event with cancel in flush() and in the destructor. SentStreamSplitter and TraceWriter's LCD settle timer use the same pattern. These are real events, so they appear in nextEventTime. The processor's wait loop probably wakes at each of them, re-checks its condition and takes interrupts there. That is an extra step in the emulated machine, and only because a trace is running. A handler could then run at a different moment than it would without tracing.

The fix I want is a separate kind of slot: a clock watch. It runs as the clock passes its time, ahead of the events at that same instant, and it never counts as an event, so nextEventTime ignores it. I am not adding a "don't wake the CPU" flag to events, because then every event consumer would need to know about it. A separate API, addWatch, watch, unwatch and isWatching, keeps the distinction explicit. In this file the change is mostly renaming: quietEvent_ becomes quietWatch_, the constructor parameter becomes watchName, and the comments now say the watch may not have run yet for a byte at the same instant. The early flush in add() stays, because a byte arriving at the same time as the deadline can still come before the watch runs. The destructor must still unwatch so the slot never calls into a dead object.

The splitter, the trace writer and the header need the same rename. The splitter's scheduleQuiet becomes watchQuiet. Tests should cover a few things. A watch runs before the events of its instant even when it was set after them. nextEventTime stays kNever with only watches pending. setNow runs watches it passes. A processor test should check that the condition-check count, the ready time and the end of a busyDelay are identical with and without a self-rearming watch.